Long file operations (compress, extract, duplicate, directory sizing) each wire up cancellation and byte progress in their own way. A nested progress struct sits beside a separate copy control, and a per-action adapter translates between them. Every job should report progress and honour cancel through one shared mechanism, so that behaviour stays consistent across operations.

Right now FileSystemService::Progress is a small struct with a cancel pointer, a report callback and a cancelled() query. Callers such as Compressor, EntryWriter and compress() test cancelled() and then call throwCancelled themselves. PaneActions builds a Progress from a TransferControl through progressFor, and duplicate uses a different CopyControl adapter. Two parallel control types, plus glue between them, is the root of the inconsistency. I am replacing Progress with a single JobControl that the job object can hand out via job.control(). It exposes checkpoint(path), which throws on cancel, so the cancelled-then-throw pair at each loop head becomes one call.

The signatures of directorySize, compress, unzip and extractStream, the report() helper, and the Compressor and EntryWriter members all move to JobControl. progressFor goes away. Tests and measureDirectorySize now build a JobControl with the same cancel and report fields. The existing tests should still pass: the pre-set cancel flag makes directorySize return 0, reported progress is monotonic, and a mid-way cancel leaves no partial file.